The timeline panel does not follow the document by itself. It reads everything through the host's edit session, and it depends on whoever loads a model to fill in its row names. Whoever changes keys has to remember to call KeysChanged, and whoever changes the frame count has to remember FramesChanged. Any caller that forgets leaves the summary row, the fit or the scroll bars stale. The timeline should instead take the key document directly, bring itself up to date whenever that document reports a change, and register its own commands. The curves panel is moving the same way, and both should work alike.

Today TTimelinePanel takes only a TPanelHost. Its private Session() returns host_.EditSession(), and Fit, FramesChanged, ClampedFrame and SyncScrollBars all read KeyFile through it. The row count comes from a public RowNames list that some outside code sets when a model is loaded. The cached summaryColumns_ is reset only when an outside caller invokes KeysChanged(). That makes the panel's correctness depend on callers remembering to push updates. The row names can also drift from the model, because they are a copy rather than a view of it.

The fix is to give the panel the TKeyDocument itself and have it subscribe with doc_.Observe, keeping the returned id in observer_ so the destructor can call Forget. Without that, a document that outlives the panel would call back into a destroyed widget. A single Changed(const TDocumentChange&) handler then replaces the pushed calls. On chKeys or chDocument it resets summaryColumns_. On chDocument it calls Fit, because a new document fits the strip. On chHeader without chDocument it calls FramesChanged, since the frame count may have moved. On chModel it calls SyncScrollBars, because the row count follows the model. It always calls update(). I keep FramesChanged and Fit public, since other code may still need them, but KeysChanged and RowNames go away.

Rows() becomes doc_.Model ? doc_.Model->HNodes.Count() : 0. A private RowName(row) replaces the list; it converts the node name through ToQ, lower-cases it, and returns an empty string for a missing model or a row out of range. Reading from the model means the names cannot go stale, and the empty document is handled in one place.

The constructor also takes a TActionTable. It sets the panel as the Timeline context widget and calls a private BuildActions, defined alongside the commands in timeline_commands.cpp, so the timeline's shortcuts are registered in one table rather than handled ad hoc. I add a TScrub member for ruler scrubbing. I also add duplicatePicked_ so a cancelled duplicate can restore the picks that were there before the copies. The moved key logic presumably lives in edit/key_commands.h now. The code that builds the panel has to pass the document and action table, and any code still calling KeysChanged or setting RowNames must be removed. The curves panel gets the same treatment.

Tests should check several things. Loading a document should fit the strip. A header-only change should refit only if the panel was fitted. Changing keys should rebuild the summary row. Swapping the model should resize the rows and scroll bars, and RowName should return an empty string past the end. Destroying the panel before the document should leave no observer behind.